The report list and its flat header mangle some texts. A name like "Tom&Jerry" or "Résumés & letters" is read as a mnemonic, so the ampersand vanishes and the next letter is underlined. Right-aligned sizes such as "1,428.599" lose their last pixel column at the edge of the text box. When the bar total is zero (a folder of empty folders, or rows that arrive before the total has grown), every row shows a full bar and " 100.0%". Names, sizes and captions should appear exactly as written and whole, and a zero total should show no bar and "0.0%".

Two of these faults share one cause: how the list and header hand their text to DrawTextW. DrawCellText, DrawBar, the empty-list text in DrawItems, and CFlatHeaderCtrl::DrawItemText all call DrawTextW without DT_NOPREFIX. So any '&' in a file name or caption is treated as a mnemonic marker: it is dropped and the following character is underlined. Names come from the file system and captions from callers, so none of them is a mnemonic. The fix is to add DT_NOPREFIX to every one of these calls, including the bar's percentage and the empty text. Those two rarely contain '&', but they should not be able to misrender either.

The clipping fault is subtler. DrawTextW clips to the rectangle it is given. With some fonts, glyphs after a comma put ink a pixel to the right of the extent that GetTextExtentPoint32W reports. For right-aligned text that pixel falls just outside the box and is cut off. Simply passing DT_NOCLIP would let long or ellipsized text run into the neighbouring cell. Widening rc by the margin would move right-aligned text off its position. What I want is to keep the layout box where it is and let the clip extend into the cell margin, or the header gap, on either side. I'll put that in a shared helper under flatheader, so the header and the report control behave the same way. The report passes m_nCellMargin and the header passes m_nGap. DrawCellText still returns the same measured width as before.

The zero total is a separate logic error in ComputeBarLayout. There, nTotal == 0 yields f = 1.0, so any value, even 0, fills the bar. A total of nothing should share out nothing, so f becomes 0.0. That falls under kBarMinFraction, so no bar is drawn, and the text comes out as "0.0%" with no leading space, starting where a bar would have started. The comment in the header that says a total of 0 counts as 100 % has to change to match.

On edge cases: the value can be 0, small, or larger than the total while the total is still 0. All of these must give the same result, with bDrawBar false, f equal to 0.0, text "0.0%", and rcText.left at the content rectangle's left edge. For ampersands, the cases I care about are a lone '&' between spaces, one inside a word, and doubled or trailing ones like "&&double&". For sizes, I'll test short and long numbers with one or more commas.

The tests compare pixels against a reference. The reference is drawn with the list's own font and text colour on the window background, using DrawTextW with DT_NOPREFIX and DT_NOCLIP, in the cell inset by six pixels. That inset probably matches m_nCellMargin, but I should check. For names, the cell must match the reference exactly. A second reference drawn without DT_NOPREFIX must differ, which proves the test would catch a regression.

For sizes, I'll add a check on the first and last ink columns. The reference's ink must lie inside the cell, and the list's ink must span exactly the same columns, with zero differing pixels. For the zero total, I'll check that no bar-coloured pixel appears in the band around the bar cell, and that the band matches "0.0%" drawn from the bar's start. The ComputeBarLayout unit test loops over several values with a zero total. The header gets a matching case that covers left, centred and right captions.